The argument line the client sends the download service cannot carry a download speed limit, so every download runs unthrottled. The client wants to send a limit in KB/s as an optional trailing `--ratelimit` value. Older clients that omit it should keep working and be treated as unlimited, and so should 0. A negative or non-numeric value should be rejected with a message naming the bad value. Separately, a quoted path that itself contains a double quote cannot be expressed today. Clients need a way to escape it without breaking backslashes in paths sent by older clients.

Right now `ParseArgLine` knows four keys: `--responsefile`, `--saveas`, `--minport` and `--maxport`. The port values go through `ParsePort`, which uses `std::from_chars`. It requires the whole text to be consumed and the value to lie between 0 and 65535. `SplitArgLine` toggles a quoted flag on every `"` and copies every other character literally. That means a `"` can never be part of a word.

For the rate limit I generalize `ParsePort` into a number parser that takes the upper bound. Ports then pass 65535, and the rate limit reuses the same strict from_chars check. That is better than writing a second parser. Negative values and text like "fast" already fail that check, and the error becomes "限速值无效: " followed by the value. The field defaults to 0 in `SArgLine`, so a line without the key means unlimited. Large values are a trap. libtorrent takes bytes per second as an int, so KB times 1024 overflows above INT_MAX / 1024. Rejecting such a value would fail a user who typed a huge number. No real line is that fast, so I accept anything up to INT_MAX and treat values above the threshold as 0, which means no limit. The engine side probably applies rateLimitKB through the session settings, and that code still needs a look.

For escapes, only `\"` and `\\` inside quotes become escapes. Any other backslash stays literal, and outside quotes nothing changes. This is deliberate: older clients wrote Windows-style paths with lone backslashes, and those must survive. A trailing backslash with nothing after it stays literal too, because the escape check requires i + 1 to be inside the line. So `"end\"` reads as the word `end"`, since the escaped quote never closes the quoted part. The header comment has to state this rule.

Tests should check several things. `--ratelimit 5120` parses to 5120, and a missing key gives 0. 2147483647 maps to 0, and -1 fails with "-1" in the error while "fast" fails. On the quoting side, tests should cover escaped quotes and backslashes within a save folder, literal `\b\n` inside quotes, and `c\"d` outside quotes splitting to `c\d`.